The scene step texts are only checked for line length and line count. The resolver's answers, by contrast, must also be non-empty, printable ASCII, and use capitals only as the build allows. Scene lines should meet the same panel rules, in both the English and the German build, so that a bad line is caught before it shows up on screen.

Today the EveryLineFitsThePanel test walks every stepText entry by hand. It splits on newlines, expects each line to be at most 23 characters and the text to have at most four lines. It does not check for empty texts, non-printable characters, or capitals. The shared table checks already do all of that for answers in checkAnswerTexts, with an allowed-capitals string per build. So the step texts meet a weaker bar, and the German build probably never checks them at all. Rather than copy the loop a second time, I'll lift the body of the answer check into a helper that takes one text and the allowed capitals. Both the answer check and a new step-text check can then call it.

The English test calls the step check with no capitals allowed, and the German suite calls it with "AOUS". The header then needs to include the step text table. One edge case is that a trailing newline now starts a new line. It counts toward the four and ends with length zero, which matches the old loop. The tests should pin down length, line count, printable range and the per-build capitals for every step text.